Several test files no longer match the project's automatic code formatting. They contain long single-line enums, builder chains and argument lists that run past the column limit, compact one-line blocks and lambdas, and hand-aligned comments. Because of this, running the formatter over the tree rewrites these files, and unrelated changes pick up formatting noise. The test sources should be brought into the formatter's style, so that a formatting pass leaves them untouched. Nothing the tests check or how they behave should change.

The player tests read as if the formatter has never been run on them. The record-type enum packs about two dozen enumerators into a few wide lines. Several entries in the `Cases` tables place the `EmfBuilder` chain on one line with either the description or the expected `Lines`. The `WritePdf` call passes two lambdas aligned by hand. The empty-canvas scope in the inner-form test is written as a one-liner, `{ TMetafileCanvas C(Empty, nullptr); }`. The same drift probably affects the other test files and the face-alias table, which shows up in its spacing around braces and in wide `constexpr` declarations.

I plan to apply the formatter's output as it is and not reformat by hand. The only aim is for a later formatting pass to be a no-op. Any hand-written layout that differs from what the tool produces would be rewritten again on the next run. That rules out choices that might look nicer. One example is keeping the font-substitution `Cases` one entry per line. The formatter bin-packs those braced initialisers two per line, and I accept that. I also accept its one-enumerator-per-line layout for the record enum, which the trailing comma causes, and the one-call-per-line breaking of long builder chains.

This is formatting only, so the main risk is that a token changes meaning. Two places need care. The first is adjacent string literals such as `"Gr\xFC\xDF" "e \x80 \xB5"`. They have to stay separate literals, because merging them would turn `\xDF` followed by `e` into one longer hex escape and change the bytes the font test writes and later searches for. The formatter splits them onto separate lines and keeps them distinct, which is correct. The second is the regex string for the bold Arial CID font, which gets split into two concatenated literals. I must check that the split adds no extra character and drops none, so the pattern stays identical.

The repacked `raw` byte array for the truncated polyline also needs a careful check. Its numbers move between lines and pick up alignment padding, and the order and count of values must stay the same. Otherwise the "count runs past its record" case would test something else. Enumerator values, expected operator strings, matrices and numeric thresholds must all be kept exactly. Expanding the empty-canvas scope into a multi-line block keeps it a block, so the canvas is still destroyed before `ZeroWidth` is set up.

Beyond the test files, the face-alias table in the GDI code gets the same treatment. It gets braces with inner spaces and the wrapped fallback-name declaration. Its entries and their TrueType flags must stay as they are, because the PDF writer's font substitution depends on them. Trailing comments that were aligned by hand with extra spaces collapse to a single space. A few remaining sources probably still need a formatter pass as well, and I should run it over the whole tree, not only the files I happen to notice.

No new test is needed, because the behaviour must not change. The proof is that the existing suites pass as they did before, in particular the operator-line tables and the metafile size and playback checks. A second check is that the formatter, run in a check-only mode over the changed files, reports no differences. If the project's CI has a formatting check, that check is what should keep these files clean from now on.